Today a document can only be checked against the authority's XSD schema once it sits in a file, either a saved one or one written just for the check. Callers that hold the document as text want to check that text directly. A refusal should be reported the same way the file check reports it, so the result is consistent whichever path the document takes.

This header offers ZvalidujXML, which checks a file against an XSD, and UlozAZvalidujXML, which saves a TXmlDocument and then validates it. Both report through a Zprava callback and return whether the document is valid. Nothing accepts XML that is already in a string. A caller holding text would have to write a temporary file only to have it read back, and that adds disk traffic and a path that must be cleaned up. I'm adding ZvalidujXMLText with the same schema path, namespace URI and callback parameters, so it sits alongside the file variant.

The contract to hold: a refusal goes through Zprava as "XML je NEVALIDNÍ! " followed by the error text, matching what ZvalidujXML reports for a file. The return value must agree with it. The implementation probably wraps the same schema machinery, and I need to check that it exposes a way to validate from memory. Tests should pin down that valid text returns true with no refusal message, that invalid text returns false with that exact prefix, and that an empty string is rejected rather than passed.